Several GUI test files each carry their own check that every caption and button text fits its box, and the copies disagree. The tuning-panel tests respect word wrap, alignment and label height, and skip labels hidden inside a visible panel. The daily-log tests only compare label width and use a different button margin. I want one shared caption-fit check that any GUI test can call by name, so every window is judged the same way. The tuning-panel tests should also read the fake driver's log under the name test authors now use, `commands()`, in place of `calls()`.

The tuning-panel test file has a free function, `expectTextsFit(const QWidget&)`, that walks every `QLabel` under a window. It skips a label that is hidden while its parent is visible. For the rest it builds the label's alignment flags, adding `Qt::TextWordWrap` when the label wraps, and asks the font metrics for the bounding rectangle inside `contentsRect()`. It then expects the needed width and height to fit. For every `QPushButton` it expects the text's horizontal advance to be at most the button width minus 4. The `TuningLanguage` tests use it to check both languages with the widest readouts.

The daily-log window test does the same job with an inline loop over `Form_D4A` and its text-mode child. That loop compares each label's plain horizontal advance against `width()`, ignoring wrap, height and alignment. It also requires each `QAbstractButton`'s text plus 8 to fit. Two rules for the same question mean a window can pass in one suite and fail in the other. Adding a third window would invite a third copy. The tuning-panel version is the more careful one, because it measures what the label actually draws. So that is the one to share, not the daily-log loop.

I'll move `expectTextsFit` into the platform testing helpers, next to the other shared test pieces such as `scripted_prompts.h` and `temp_dir.h`, inside `platform::testing`. The tuning-panel file then includes that header. A using-declaration in its anonymous namespace means the existing calls need no qualification. The daily-log test replaces its loop with two calls: one on the form, one on `*w.textMode()`. That keeps its coverage of both windows.

There are edge cases to weigh. The hidden-label rule only skips a label when its parent is visible. A label inside a hidden panel is still measured, and that is intended: the tests check panels that are off screen. The daily-log test moves from an 8-pixel button margin to the shared 4. It also moves from every `QAbstractButton` to `QPushButton` only, so any non-push button in those forms would drop out of the check. I need to look at which button types those two forms actually hold. I also need to confirm that their labels pass the stricter height and wrap measurement rather than assume it. If a label fails, the layout is at fault, not the check.

The other edit in this file is mechanical. Every read of the fake driver's log goes through `fake.calls()`: in `SetUp` to set `mark_`, in `newCalls()`, and in the single-shot assertions on `.back()` and on the full sequence. The startup tests read it as `fake.commands()` as well, so this file should use that name too. I'll change each use, including the local `calls` copy in the demo-mode test. I keep the helper's name `newCalls()` and the variable names, since they only describe what the test reads. Whether `calls()` still exists on the fake needs a look.

For tests, the existing `TuningLanguage` cases keep pinning the tuning panel and keypad through the shared helper, and `DailyLogWindows.CancelShowsTheMainPanelsAndCaptionsFit` now pins the daily-log forms under the same rule. A failure message should still name the widget by `objectName()`, so the shared version must keep streaming it. The expected driver sequences, such as `QM_Normal(981, 1, 0, 0, 1)` after start-up, stay exactly as they are, only read through `commands()`.